When ICU can't be loaded on a Mac, the daily scheduled-run check has no clean way to report it. The local-date helpers it depends on were written as if ICU is always present. That means an ICU problem can't be told apart from "nothing is due" or from a legitimately missing local time. The scheduled-run decision should surface an ICU failure as an error the caller can log, while keeping the existing behaviour of "not yet due", "already ran today", 24-hour fallback, and normal daily run.

Right now todayAt takes now's local date and time in the given zone, replaces the hour and minute with the configured run time, sets seconds to zero, and converts that back to a moment. dailyRunDue returns nothing if there is no such moment or now is still before it. If the last scheduled run is 24 hours old or more, it returns the fallback reason. If the last run falls on the same local day as now, it returns nothing. Otherwise it returns the daily reason. The local-date helpers (localDateTimeOf, momentOfLocalTime, startOfLocalDay) now report ICU load failure through Expected, so this code no longer compiles as written. It also shouldn't quietly treat that failure as "not due".

I'm wrapping both functions' results in Expected and keeping the inner optional. An error then means ICU could not be used, an empty optional from todayAt still means the wall-clock time doesn't exist, and an empty reason still means not due. I could fold the error into the empty optional instead, but that would skip the run with no explanation. It would also hide the difference from a run time that falls into a DST gap.

The 24-hour check stays ahead of the same-day comparison, so startOfLocalDay is only called when it is actually needed. If either of its two calls fails, I pass along whichever error occurred. Returns have to build the optional explicitly so they don't convert into the error side. RunScheduler::runScheduledIfDue has to unwrap the result, log a skip message with the error text, and return. Tests should check that an ICU failure comes back as an error and not as "not due". They should also confirm the four existing outcomes are unchanged, including the exact 24-hour boundary with ≥, and a run time inside a DST gap still giving an empty reason.